Minimum-propellant transfers with the power chain switched on get the wrong averaged rates. With a power model, a thrusting node gives the level's thrust tau and burns its flow mu, both scaled by the throttle fraction. The throttle here still weighs the propellant cost and the smoothing width as if mu/tau were 1. The shadow end terms are not scaled by the level's thrust. The costate of time misses the level's rates. The rates need to be the true derivatives of the averaged Hamiltonian in bang-bang, smoothed and shadowed cases, so that the propellant optimum converges under power.

In the throttled case the node law takes rev.throttle->costWeight and rev.throttle->width directly. In effect it works with S = P/m - lambda_m C - w and width epsilon C. That holds only when the flow per unit of thrust, mu/tau, is 1. On the power chain the throttle delta is a fraction of the power available, so the node thrusts tau delta and burns mu delta. Per unit of thrust the switching function becomes P/m - (lambda_m C + w) mu/tau, and the width becomes epsilon C mu/tau. I scale costWeight and width by ratio = rev.level.flow / tau when the law is set up. I scale them the same way in addEndTerms, where the ratio is rev.level.flow / rev.level.thrust. The ratio is 1 without a power chain, and also when the thrust is in proportion to the power. The minimum-propellant path without power should therefore be numerically unchanged. PropellantAveraging has to agree on the same scaled S, or the switching roots and the piece boundaries will not match the Hamiltonian being integrated. It gets a level pointer and a flowPerThrust factor in switching, switchingAt and epsC.

The end terms have a second fault. In the throttled branch the smoothed Hamiltonian h is never multiplied by rev.level.thrust; only the unthrottled branch is. The node Hamiltonian is tau h(S), so I multiply by the thrust after both branches. I do not fold the thrust into the throttle call, because h(S) stays per unit of thrust. The jump across a shadow edge then carries the level, as it does for minimum time. The thrust-time sum also changes. It now uses n.thrust[k][lane] / tau, so it measures the throttle fraction relative to the level rather than the raw thrust magnitude.

The costate of time needs the most thought. Its existing formula for a moving level is tau'/tau m times entry 13, plus mu'/mu lambda_m times the mass rate. That formula assumes a full-thrust node Hamiltonian. With the throttle the node Hamiltonian is tau h(S), and S and the width both depend on mu/tau. By the envelope theorem its time derivative is (mu'/mu) tau h - (mu'/mu - tau'/tau) tau delta P/m. In entries that is -flowShare times the HamiltonianDefect rate, plus (thrustRate/tau - flowShare) m times the CostateMass rate. I add this as a separate throttled branch ahead of the old one. I do not try to patch the old formula, because the throttled form is a different combination of entries, not a correction term.

There are edge cases. The throttled branch sits under the same tau > 0 guard as before. flowShare falls back to 0 when rev.level.flow is not positive, which avoids dividing by zero. The divisions by tau in the law and the thrust-time sum, and by rev.level.thrust in the end terms, are probably reached only on thrusting revolutions. I still need to confirm that nothing calls them with tau = 0 when a revolution coasts.

The test should compare the rates with finite differences of the averaged Hamiltonian on the power chain. It should cover bang-bang and smoothed cases without a shadow, plus a bang-bang case with the cylindrical shadow cutting the thrust arcs, so that the end terms are exercised. lambda_m is set so that S averages to zero, which gives both thrust arcs and coasts. The tolerance is 1e-6 of the largest rate, and the time-costate check must be among them. That check exposes a missing level rate. A benchmark of the powered propellant rates is also worth having.